`init` is the odd one out among the plugin's commands. It has no run function in the command table, so the dispatcher has to call it separately after its own checks, with a bundle built just for it. It reads its own settings. Its Kubernetes clients sit in process-wide storage between creation and use. It signals failure only by printing, with no result for the caller to read.

I want `init` to run through the same path as every other command. It should get what it needs passed in for the run, and it should return whether it failed so the plugin can set the exit status.

Right now the dispatcher calls `RunInit` with an `InitContext` (UI, plugin context, private config map, client provider, resource controller URL) and the raw `CommandLine`. `InitCmd::Run` calls `ReadPluginConfig` itself and prints "CONFIG_PROBLEM" when that fails. It then branches public/private into `RunForPublic` or `RunForPrivate`, and all of these return void. `CreateKubernetesClients` writes its three clients into a function-local static behind `Created()`, and `RunInit` later moves them out of it. On the public cloud, `RunInit` builds the `RCAPIClient` from the endpoint string. That hidden static and the separate entry point are why init cannot be an ordinary table row.

The other commands already receive a `CommandEnv`. Failure helpers like `Fail` and `ReportAPIFailure` are moving to return an outcome, and `Dispatch` itself returns one. So I give init the same signature: `RunInit(CommandEnv&)` returning `Outcome`. Everything init needs beyond the common environment goes into one struct, `InstanceLookup`, which holds the client provider, the three Kubernetes clients and the resource controller client. The dispatcher builds it for rows flagged `kFindInstance` and lends it through `env.instance_lookup`.

I could keep the static and only change signatures, but a static that outlives a run is exactly what I want gone. `CreateKubernetesClients` now fills a caller's `InstanceLookup` in the same order (client set, route client, unstructured client), so nothing survives between runs. The config now comes from `env.config`. For a row without `kNeedEndpoint`, the dispatcher should fill it from defaults and the command line only, as the old `false` argument to `ReadPluginConfig` probably meant. I still need to check that the dispatcher reports a bad config the way "CONFIG_PROBLEM" did.

Several details need care. `RunInit` dereferences `instance_lookup` without a check, so init's row must carry `kFindInstance`, or it crashes. On private platforms the trace logger still has to be set before any Kubernetes exchange, because the admin API client that would otherwise install it comes later. That now keys off `env.IsPublic()`. On the public side `rc_client` is simply moved out of the lookup, so it is null elsewhere as before, assuming the dispatcher builds it only for the public cloud. Every early return in the run functions becomes `Outcome::Failed`, including the `CheckAlive` false path and the access-test failures. Finally, the header needs `env.h` for `CommandEnv`.

Tests should pin down a few things. On private, `CreateKubernetesClients` fills all three clients and stops at the first error. On private, init consumes exactly those clients. An invalid URL prints "INIT_INVALID_URL" and yields `Failed`, and a 40100 reply during the access test gives "INIT_FAIL_TO_ACCESS_SERVICE_INSTANCE" and `Failed`. A successful init yields a non-failed outcome. Two consecutive runs in one process share no clients.